The renderer makes stereogram movies only from a list of depth-map pictures or from a 3D scene, so a depth video has to be split into images by hand first, and its frame rate and sound are lost along the way. Let a depth video (.mp4, .mkv, .webm, .mov or .avi, grey or colour) be given as the one depth map. It should become a stereogram movie, one frame per video frame, at the video's own rate and with its sound by default.

Today the usage text offers three forms: depth-map pictures, --model or --text, and --model/--text with --frames. A movie comes only from several pictures or from a scene. Its rate is --fps with a default of 25, and its sound comes only from --audio FILE.wav. The movie writer sets the encoder time base from a millisecond frameTime (AVRational{frameTime, 1000}). That cannot carry a video's rate exactly, for example 30000/1001. So I give the movie spec an exact rateNum/rateDen and use it when both are positive, falling back to frameTime otherwise. Reading goes into the same FFmpeg module. I add a StreamDecoder for each stream, so the sound and the frames can each be read whole on their own. Input is limited to the file protocol, and pixel formats are checked so that hardware surfaces, Bayer data and formats the scaler cannot take are refused. Grey formats are told apart from colour ones, which need reducing to grey.

The usage text must gain a fourth form, VIDEO -o MOVIE, and must list the accepted containers, the 6000 x 4000 size limit, and the rule that a picture OUT is refused. The --fps and --audio lines must say that they override the video's own rate and sound. The option-error text becomes neutral ("cannot set an option") because dictionaries now also serve the demuxer. Tests should pin down several things: a fractional source rate survives into the output, --fps and --audio win over the video's own, a picture OUT is rejected, and a frame larger than the limit fails cleanly.